When a course text is given with quonfel --map, its best drive is recorded against that text and the hash of the map built from it, and --watch-best 11 is meant to play it back. This should work even when an unrelated 11.map lies in the folder. Once that drive exists, the next --map of the same text, with the ghost setting on, should race that best drive as a ghost, and on the text rather than on the 11.map. Otherwise a player cannot race their own best drive on a map they open directly.

The current test for a command-line map shows the best drive naming the absolute path of mine.txt and carrying the hash of the built 0.map. Before it calls PrepareBestWatch for UserMapCourse, it deletes 11.map. That suggests the watch, and probably the ghost lookup too, can be confused by a numbered map file in the folder, so that it resolves the course by number instead of by the recorded mapFile and courseHash. The test also stops after the watch and never checks that a second --map of the same text finds the drive. That second run is the case a player notices.

I want the lookup for a map given to play to go through the recorded map file and the built hash, so that 11.map lying nearby makes no difference. I plan to keep 11.map in place during the watch rather than remove it, and still expect TraceWatch to reach the goal. Then the test runs the map again through the normal path: PrepareMapToPlay on "mine.txt", ghost enabled in GameSettings, a HeadlessGame started, and BeginMapToPlay. Because the course is already finished, the screen should be BusSelect rather than a drive starting at once. Pressing Enter through MainWindowProc should then leave GhostRunning true.

The test must restore GameSettings.ghost and call ForgetMapToPlay afterwards, so that state does not leak into other tests. It needs the app header for the window procedure and headless game, and the ghost header for GhostRunning. The code that picks the ghost for a map to play still needs a look, to confirm it uses the recorded file and hash instead of a course number.